The route finder panel holds its own copy of the open module's transfer stops, and a loader must remember to fill it in. That state is per-module and belongs with the rest of the open module's loaded data. The route search should read transfer stops from the current module session, so the panel cannot search with stale or missing values.

Today TRouteFinderPanel has a public TransferStops vector that the loader sets. SpeedButton2Click builds the TRouteFinderQuery from the two chosen stops and names, plus that vector. Other map UI classes, TMapClickInfo and TMapHandlers, are moving to a shared const TModuleSession for per-module values: OpenModule, DistrictNameById, and the loaded MinMapScale and LayerSwitchScale. Keeping a separate copy of TransferStops on the panel breaks that pattern. It also leaves room for the copy to drift from what was actually loaded. I'll pass a const TModuleSession& into the constructor, keep it as session_, and read session_.Loaded.TransferStops when the query is built. I'll remove the public member.

I could push the value in whenever a module opens, but reading by reference needs no sync step. The session has to outlive the panel, which is probably true where it is constructed, but that needs a check. The loader's assignment to TransferStops and the constructor call sites both need updating. Network still stays on the panel for now. A test should confirm that a query carries the session's transfer stops in their order and that the empty-start message still shows.